A single mistyped half-breadth in a hull's offsets file, such as 1e9 typed for 0.8465 at the dry transom station, is accepted today. The run then grinds through hull preparation and keeps the example runs busy for minutes before anything useful shows. Such an obvious typo should instead stop the run at once with a non-zero exit, and the message should name the file, the line, the point and the station. No test point should be computed.

Right now the offsets readers take any number they can parse. A coordinate billions of hull lengths away reaches hull preparation untouched, and the later computations then spend minutes on a nonsense hull. I want the check in the reader, where the file and line are still known. The other option would be to catch it later in hull preparation, but by then the line is lost and the user cannot tell which number is wrong. I also do not want a fixed absolute bound, because hulls come at many scales. So I measure the hull length on the middle half of the stations, and I judge x and z against the median station and height and y against the centre plane. That way one mistyped station position cannot inflate the length it is judged by. A point is rejected when it lies more than 10 hull lengths off. Negative half-breadths and absurd station positions have to be caught too.

The reader tests cover the formats and fields one by one. Beyond those, I want an end-to-end case on the shipped example. I copy it, replace the first occurrence of point 13 of station 1 in OFFS_CR3.TXT, where each row has two columns, and in OFFS_CR1.TXT, where each row has three, and first assert that the original text is actually found. The run must exit non-zero. Its console must contain the message naming line 20 or line 13, with the value printed as 1e+09 or 1e+12. And "FN =" must never appear, which shows that no test point ran.